Windows built from a template ignore the template's width and height. They open at whatever size the browser chooses, so callers asking for a particular window size do not get it. New windows should start at the size the template requests, allowing that the browser may round it to fit its frame.

Right now Engine::build_window_on_ui attaches the page, then hides the window if the template is not visible and navigates if the URL is not about:blank. Nothing passes template_.width or template_.height to the browser, so the window keeps the browser's default size. The browser sizes windows rather than targets, so I first need Browser.getWindowForTarget with the target_id() to get a windowId, and then Browser.setWindowBounds with just width and height. I'll put this in a const PageWindow method beside set_window_state, which already goes through the browser connection in a similar way. The lookup callback captures the connection by shared pointer instead of this, so it stays valid if the window object goes away before the reply comes back.

If the lookup fails, I skip the resize and leave the window usable rather than failing the build. The dimensions are cast to int. The browser may clamp or round the bounds to its frame, so a test should check that a new window ends up close to the template size, not exactly equal. It should also check that hidden windows and windows that navigate still get built as before.